The connection handler keeps only non-owning views of the login and error page addresses, so callers must keep those strings alive. Also, setPaths can run on the main thread while the proxy is serving. The handler should own copies of the addresses. Updating them while connections are served must be race-free, and connections accepted afterwards should use the new values.

Right now ConnectionHandler stores m_loginPage and m_errorPage as std::string_view. operator() copies them into std::string when it builds the ConnectionContext for each accepted socket. That copy reads whatever buffer the caller passed to setPaths, so a caller that frees or changes its strings leaves the handler pointing at dead memory. setPaths also runs on the main thread while serving threads read the two members, and nothing orders those accesses. I will make both members owning std::string and guard them with a std::mutex, which needs the mutex include in the header. The header comment changes to say the values are copied and apply to connections accepted from then on.

In operator() I take the lock only long enough to build the context, then release it before the Connection is built and serve() runs. Holding it across serve() would block setPaths and every other accept for the whole life of a connection. An atomic or shared_ptr swap would also work, but the strings change rarely, and a plain mutex around two assignments is simpler. A test should call setPaths with temporary strings that are then destroyed, and check that a new connection still sees the copied values. A second test should call setPaths while connections are being accepted and check that each connection gets a consistent pair of pages.